The USB serial listing tells front ends what happened through a four-way outcome enum, alongside a failure record and a devicesListed flag that already carry the same facts. Callers have to keep all three in step. Drop the enum, and have the listing state its result through the failure status and devicesListed alone. Exit codes and messages must not change.

Today readSerial sets UsbSerialListing::outcome to Listed, NoDevice, ListFailed or Unavailable. listUsbDevices switches on that value to pick the exit code: Ok when devices were listed, NoProgrammer with "no FTDI device is attached", Failure with the library's detail when the list failed, and a bare Failure when the library is unavailable. The enum repeats information the struct already holds. devicesListed is set exactly when devices are listed, and failure records why the list failed. Without the enum, the missing-library case becomes a failure with Status::Unsupported, and the failure defaults to Status::Ok. In listUsbDevices I branch in order: devicesListed gives Ok. Then !tool.available() gives Failure with no extra message, because the log lines already explain it. Checking tool.available() here, not the Unsupported status, keeps that case separate even if some backend were to return Unsupported itself. Next, a non-Ok failure gives the library error, and anything left is "no device".

The order matters. The unavailable check must come before the failure-status check, or the missing library would print an extra error line. Log lines still go to console.log only when devices were listed. The other callers that read outcome need to move to devicesListed or failure.status: probably the front-end adapter and the D2xx tests. A test should pin each case: listed gives Ok, an empty list gives NoProgrammer, a refused list gives Failure with its detail, and a missing library gives Failure with only the one log line.